Each display update copies the whole body to the display whenever anything on it changed, and the trend graph is redrawn in full at every sample. Both cost a lot of display time. Only what actually changed should be drawn and copied. The tests that compare an incremental update against a full repaint must still get a complete redraw of the top bar, the body and the user page's objects.

Today the body is all or nothing. On a repeat paint, bodyProc skips the copy if the device's write count equals the count saved at WM_MSG_POST_PAINT. Otherwise it copies the whole device. I plan to take the written rectangle once in WM_MSG_PRE_PAINT, because a paint can run for several rectangles and each one should copy only its own part of that single taken area. A forced repaint (bodyRepeat false) still copies the whole device. On the trend side, the graph keeps its picture. A new sample shifts the plot by one column, the newest point is handed in, and only the grid columns that the shift left wrong are redrawn. If there are more of those columns than fit, the code falls back to a full redraw.

The repaint-all mode has to bypass all of this. That is why the header's comment on OP_SetRepaintAll needs widening, and why I need OP_RepaintAll(). The trend object can then leave keep-picture off in that mode, and OP_UpdateDisplay can invalidate the user page's window tree so every object draws whole. Tests should compare the display after incremental updates with a repaint-all run. They should cover partial body writes, several paint rectangles, and trend samples both while gaps remain and after the rings fill.